The fetcher window has to get its sheets over the network, but the editor's tool-window setup gives it no way to do that. The network code should be a separately loaded module. If the module is missing, a fetch should fail and say why, instead of the program breaking.

In this entry point, main builds the MainWindow. It then calls installToolWindows with the secondary windows, the folder, the prompts and the desktop, and nothing more. The fetcher factory inside therefore has no way to make a sheet source. I'm changing installToolWindows to take a SheetSourceMaker and pass it into FetcherSetup. With that change this main has to supply one. Here I pass loadNetworkSheetSource, which looks for the network module next to the program and in the module directory. If it can't find it, that function hands back a source whose fetches fail with the loader's error text.

I'm passing the maker in rather than having tool_windows load the module itself. That keeps the fetcher testable with injected sources, and it keeps tool_windows free of QLibrary. The other entry points, the screenshot tool and the tests also call installToolWindows, so each of them needs the new argument too. createSheetfetchWindow now takes the maker as its first parameter. Tests should cover two cases: a module that isn't there still gives a fetcher that reports a failure, and the editor and sheetfetch windows still open and shape as before.